The warp module's hue turn is being reworked so that it costs fewer full-screen passes, since on a software renderer every such pass is most of the frame's cost. After the rework, the first frame of a turn is drawn one way and later frames another way, but the colour-shift test only compares the pixel once, after the last frame. A mistake in either path could slip through or hide behind the other. I want the test to check every turned frame against the expected colour, and to cover a turn close to half a revolution. The test file should also be brought to the project's line width.

Today ColourShiftFollowsGainsAndTheHueTurn gives each case a frame count. It builds the warp with the red, green and blue gains, sets "hue", feeds a solid colour and draws that many frames in one call. It then steps the expected colour forward that many times using Rodrigues' rotation about the grey axis, the gains, and the 1/255 fade, and compares the centre pixel once at the end. Most cases draw one frame, and two cases draw two.

The hue turn is changing. The module will keep copies of the flow whose channels are read in another order, refresh them while the flow turns, and draw the later frames from those copies. The first turning frame still has to be drawn without them, because no copy exists yet. That gives two paths, and a test that draws one frame only ever sees the first. A test that compares only after several frames cannot tell which frame went wrong. I can see two fixes: add more multi-frame cases, or check every frame of every case. I prefer the second. I will drop the frames field, draw three frames one at a time with frames(), and advance the expected colour after each frame and compare it. Three frames cover the first-frame path, one frame drawn from copies, and one more to confirm the copies stay fresh. The failure message will name the frame and the channel.

With every case now running three frames, "gains twice" adds nothing, so it goes. "A third of a turn: red to green" and "two thirds: red to blue" merge into one case that goes red to green to blue across the frames. I will add "nearly half a turn" with hue 3.0 on a blue-heavy colour. There the cosine is close to -1, so the rotated colour comes mostly from the negated and grey terms. A sign or channel-order slip in the swizzled copies would show up clearly in that case.

The expected-value model also needs one correction. Over several frames, a turned channel can come out above 1 before the gain applies. The rendered result cannot hold more than 1, so I will clamp the turned value to 1 before multiplying by the gain and subtracting the fade. The lower bound at 0 stays. The tolerance stays at 2.5 levels per channel. The grey case should still come back unchanged, apart from the fade, on every frame.

I will set "hue" after feed() rather than before, so that it sits next to the frames being measured. Setting it before or after feeding probably makes no difference, but it reads more plainly. The gains are still passed through makeWarp as before.

The rest of this file's changes are formatting: long case tables and traces wrapped to a narrower width, and one trailing comment's spacing made consistent. None of that changes what those tests check. The module itself still needs the two-pass hue turn implemented so that this test passes on both paths. The new capability checks for the combiners and swizzled textures should be looked at to see which path a given renderer takes.